The "History and Usage" tab gets write access to the history pane model and drives it directly. It calls the model's handlers for combo choices, text edits, Reset, Import, pick-list editing, weapon-model choice and sub-tab changes. When the design editor owns the pane, those actions bypass the editor, so the editor cannot see or mediate what the user does to its own pane. The tab should only read the pane and pass every user action to the model's owner. A standalone view over a pane of its own must keep working as it does now.

Right now HistoryPaneView holds a mutable HistoryPane& as model_ and uses it both ways. It reads Inputs() for Export and Print, and it calls ChooseEntry, EditText, ResetCommand, ImportCommand, EditPickList and ChooseWeaponModel directly from widget signals. The sub-tab change even writes model_.subTab by assignment. The constructor also installs the model's changed hook when nobody else has, and it records that in ownsChanged_ so the destructor can clear the hook. So the view is both a reader and a writer of the model, and the design editor, which owns its own pane, never gets a say in user actions on that pane.

I want to split the two roles. I'll put a small abstract interface in front of the model's handlers, HistoryUserActions, with one pure virtual per user action, including sub-tab selection. HistoryPane implements it, and its ChooseSubTab just remembers the index. The view then keeps a const HistoryPane& for drawing and a separate HistoryUserActions& for everything the user does. The editor can hand out its own implementation through HistoryUser(), and that implementation can forward to the pane with whatever bookkeeping the editor needs. I'm not making the view a friend of the editor, and I'm not passing callbacks per action. An interface keeps the wiring in one place and matches the list of handlers already on the model.

The primary constructor takes the model, the actions, the workspace, isSaved and parent. It no longer touches the changed hook, because the owner reports changes and calls refresh(). The old four-argument constructor stays for a view over a pane of its own, which takes the user's actions itself. It delegates with the model as both reader and actions target. Because delegation runs the full constructor body first, including the initial refresh(), the hook setup has to move into the delegating constructor's body, after delegation. It installs refresh only if changed is empty, as before. Instead of a bool, I'll keep a pointer to the mutable model, ownModel_, since the const reference can't be used to clear the hook. The destructor then nulls the hook through that pointer. If the model already reported to an owner, the pointer stays null and the destructor leaves the hook alone, which matches today's behaviour.

A few edges need care. ChooseSubTab goes through actions_ only when updating_ is false, the same as the other signals, so redraws don't echo back as user actions. Export and Print still only read model_.Inputs(), so they work through the const reference. The HistoryImport alias moves up onto the interface so that ImportCommand's signature is shared, and callers naming HistoryPane::HistoryImport should still resolve it through the base. The interface's destructor should be protected and non-virtual, since nobody deletes through it.

Elsewhere, the header has to forward-declare HistoryUserActions and swap the member types. The design editor has to expose History() as const and HistoryUser() for actions, and construct its view with both. Tests that reached into ws.history for non-user calls such as RefreshHistoryData, ResetHistoryData and LoadHistoryWeapons need another route. Probably a test-support accessor, since the tab itself shouldn't call those.

The tests should drive user actions only through the actions reference and read state only through the const pane. They should check that choosing an entry or editing text reaches the design and clears the saved flag, and that choosing the same entry again leaves it saved. Reset through the user should clear saved, while the model-level reset keeps it. A weapon-model choice on a row outside the list must not show the picker.